The XY graph widget gives the operator no way to examine a plot closely. With the X axis autoscaled, the shown range always keeps xMin..xMax as well as the data, so a run of N frames does not span exactly 0 to N-1. There is no zooming, panning or cursor readout. Operators need to zoom into parts of a long trace, move along it, get back to the whole data quickly, and read the data coordinates under the mouse. Programs also need to set the X axis scaling, read back its shown range, and reset the view.

Today `Impl::shown()` builds the visible range from the configured axis limits. When X is autoscaled and data exists, it widens xmin..xmax with `std::min`/`std::max` against dxmin/dxmax. When Y is autoscaled, it takes dymin/dymax directly. Then `chartaxis::SaneRange` tidies both axes. Nothing else feeds into the range, and the widget ignores the mouse wheel and mouse buttons. So the graph can only show what the program configured. An autoscaled X axis can never shrink inside the configured limits, even when "exactly the data" is what the caller wants.

I'll keep all view state inside `Impl`. First, an `xfollow` flag makes autoscaled X take dxmin..dxmax outright instead of the union. Second, per-axis overrides, `zoomX`/`zoomY` with vxlo..vyhi, replace an axis's range after autoscaling and before `SaneRange`. Because the overrides are applied last in `shown()`, painting, `plotRect` layout and `shownXRange` all see the operator's view with no further changes. Keeping the two axes independent matters. If a wheel zoom on X also froze Y, Y would stop autoscaling to new data, so a level drag or an X zoom must leave Y alone. I considered storing a zoom factor relative to the autoscaled range, but absolute bounds are simpler. They also keep the view still while data grows, which is what an operator inspecting a region expects.

The public operations are `zoomX`/`zoomY(factor, about)`, `pan(dx, dy)`, `resetView`, `viewZoomed`, and `toData` for pixel-to-data mapping. These let tests and the UI layer drive the view without synthesising events. A shared `Scaled` helper scales about a point. It rejects a non-positive or NaN factor, a non-finite anchor, non-finite results, and any result narrower than `kMinViewWidth`, so repeated zooming cannot collapse the range. The wheel uses `kZoomPerNotch` raised to notches/120, which also handles fractional high-resolution deltas. Ctrl switches the wheel to Y. A zero vertical delta is ignored, so the event can propagate.

For drags, I capture the range at press time and compute the offset from the press point on every move. This avoids accumulating rounding over many moves. The pixel scale is (width−1)/span, which matches `toData`. Dragging right moves the view left, so the data follows the mouse. Y is only overridden when the vertical movement is nonzero. The drag only applies while the left button is held, and release or `resetView` clears `dragging`. A double click resets both axes. I enable mouse tracking so that hovering emits `cursorMoved` even with no button pressed, but only inside the plot rect, so positions over the axes aren't reported as data.

Elsewhere, the graph API gains X-axis support in `SetAxisScalingMode`: autoscale turns on follow-data, and manual sets xMin/xMax. `GetAxisRange` returns the shown X range for graphs, and a `ResetGraphView` entry point is added. The control wiring forwards `cursorMoved` as an `EVENT_GRAPH_CURSOR` event with rounded, clamped integers. Test helpers for wheel and hover are added too. The existing strip-chart path still needs a look to confirm that X requests on it get a type mismatch and nothing worse.

The widget test should pin four things. With follow-data on, the shown X range equals the data span exactly (10..110, not 0..100 widened). A zoom by 0.5 about 30 gives 20..70 and reports `viewZoomed`. A horizontal drag of 100 pixels shifts the range by 100 × 50/(width−1) to the left, and Y stays at its set 0..100. A double click restores 10..110 and clears the zoomed state.